The seed-corpus writer only produces one flat folder of small synthetic ASF files, and those suit just the header-parsing fuzzer. The other fuzz targets, one for single data packets, one for the Data Object contents behind a fixed header, and one for repair error lists, start from nothing, so they spend their time finding basic structure. The writer should instead produce one seed folder per target under the given directory. Each folder should hold realistic starting inputs for its target, drawn from a real ffmpeg clip and from the builder's packet shapes, in both the error-correction and plain forms.

Today main takes one directory argument, creates it, and writes numbered `.asf` files built with the asf_builder helpers into it. Every seed has the whole-file shape, which is what a header/object-walking target wants. A packet-parsing target or an error-list decoder fed these files mostly gets bytes it rejects at the first field, so coverage grows slowly. The fix is to split the output into per-target subfolders and give each one inputs of its own shape. The existing synthetic-file seeds keep their loop unchanged and move into `<dir>/header`.

For packets I want real ones as well as synthetic ones. The "av" clip from support/clips is an ffmpeg output. I find the Data Object by scanning for guid::Data with GUIDToStr. Packets then begin 50 bytes past the GUID, since the Data Object header is the 24-byte object header plus a 16-byte file id, an 8-byte packet count and 2 reserved bytes. I slice fixed 3,200-byte packets with a small helper that stops before running past the end of the file, so a truncated clip yields fewer packets rather than reading out of range. If the GUID is never found, `first` stays 0. That gives garbage-but-bounded slices, which is acceptable for fuzz seeds. I take every third of up to 24 real packets, plus a handful from WithoutErrorCorrection(clip) so the plain form is represented. I also write two PacketSpec shapes through DataPacket, one with two payloads and one with a single payload at a nonzero offset, both at packet size 256 and the first also at 3,200. I probably need to check that those spec field orders match the builder's struct.

The Data Object target presumably wraps its input behind a fixed header that declares 3,200-byte packets. Its seeds are therefore concatenated runs: two runs of eight real packets starting at indices 0 and 8, a run of the plain packets, and a run of synthetic packets a, b, a, b at 3,200. I bound each run by `real.size()` so a short clip doesn't overrun.

For error lists I build ListedBlock vectors and serialize them with EncodeErrorList from repair/error_list.hpp. One list has two listed blocks. A second appends an entry with BlockMark::sizesFixed and extreme sizes (0xFFFFFFFF, and an offset near 0xFFFFFF00) so the decoder's range handling is reached early. I reuse the `encoded` buffer between the two calls, so I need to confirm that EncodeErrorList clears or overwrites its output rather than appending. Otherwise the second seed would hold both lists back to back.

Seed names share one counter across the three new folders and carry no extension, which is harmless since the folders are separate. The header folder keeps its own counter and the `.asf` suffix. Doing this in the same executable rather than one writer per target keeps the clip lookup and builder code in one place. Whatever invokes this tool and the fuzz targets, probably the build scripts, needs a look so each target is pointed at its own subfolder rather than the old flat directory.

To check the result, I run the writer into a temporary directory. All four subfolders should exist and be non-empty, and every file in `packet` should be 256 or 3,200 bytes long. Each `data` run should be a multiple of 3,200 bytes. Both `lists` seeds should decode back with the error-list reader to two and three entries.